The test code repeats the same small helpers. Blank-trimming of fixed-width fields and the "exactly one SQL statement" check are written separately in the fuzz world, the hostile-input tests and the bench. The copies have already started to differ. I want one shared definition of each, so every caller applies the same rule and reports failures the same way.

Right now this file has its own anonymous-namespace `trimmed(const char*, size_t)`, which strips trailing blanks from a fixed-width field. The fuzz code has a `checkStatement` with similar logic. It tokenizes, then rejects any ";" that is not followed by the End token. The hostile-input test's `readStatement` repeats that loop, and it reads `tokens[i + 1]` without bounding i by `i + 1 < size`. I'll drop the local `trimmed` and pull in the shared `zrxtest::trimmed` from support/fixed_width.h, which probably accepts both raw fields and strings.

I'll also add a `notOneStatement` in the `reliability` namespace, outside the anonymous one so other files can call it. It clears and fills the caller's token vector, so `readStatement` can go on scanning for AT nodes afterwards. It returns an empty string on success or a reason otherwise. That lets fuzz keep using `fail` and the test keep its `why`. Callers need updating. Tests should pin down that a single trailing ";" passes, an embedded one is reported with its offset, and text that fails to tokenize gives the tokenizer's error.